Each message the updater reports to the host is identified today only by a bare number. Anything else that belongs to a message lives elsewhere, so the two can drift apart. We want every message to be defined as a single entry that keeps its number together with whatever else describes it. The test suite has to keep working through this. The master-index tests must still check exactly which messages are reported, in what order, and with which codes, levels and arguments. They should compare the same numeric identifiers as before.

The master-index tests compare the recorded `id` of each host message directly against the `MSG_*` constants. One example is checking that an index file that cannot be opened first produces `MSG_OPEN_FAILED` and then `MSG_INDEX_READ`. They also pass those constants straight into `g_host.with_id(...)`. Both uses assume each `MSG_*` name is a plain integer. Once the message definitions become records that carry an `id` field, neither the `EXPECT_EQ` comparisons nor the `with_id` calls work as written. Every test that touches a message constant has to say which part of the record it means.

I could give the record an implicit conversion to an integer so the tests compile unchanged. I would rather not. An implicit conversion hides what is being compared, and it interacts awkwardly with brace-initialised `std::vector<int32_t>` lists and `Case` tables elsewhere in the suite, which hold `int32_t` fields. Another option is to overload `with_id` to take the record. That would only cover the `with_id` calls, because direct `EXPECT_EQ` on `messages[i].id` would still need the number. Writing `.id` explicitly everywhere is uniform and makes the comparison obvious.

In this file the change is mechanical. `MSG_OPEN_FAILED`, `MSG_INDEX_READ` and `MSG_UNSAFE_PATH` become their `.id`. The surrounding assertions stay exactly as they are:
- the message counts: two for the missing file, one for the directory case, which the comment calls message 38;
- the `code` checks against `UPD_ERR_INDEX`;
- the `REPORT_ERROR` level;
- the argument lists;
- the check that the last message in the unsafe-name loop is the index-read failure.

The same treatment is needed across the other test files:
- the session master tests;
- the download tests, where literal numbers like 30 sit beside `MSG_RETRY.id` in one vector;
- the local info-file tables, whose `Case` structs store an `int32_t`.

I should also check whether any remaining code passes a `MSG_*` constant where an integer is expected.

The tests themselves pin down that behaviour is unchanged. The same numeric identifiers should appear in the same order with the same codes. If the records end up carrying wrong numbers, these assertions will catch it.